The WM_COMMAND ids for buttons and menu items live in a plain, unscoped enum whose Cmd-prefixed names leak into every file and turn into int without anyone noticing. Any stray integer can therefore pass for a command, and the shell's views and the core exchange raw ints. The ids should become a scoped, strongly typed set of commands that keep their existing numeric values, so the windows still see the same ids. Converting to the raw id should happen only in the places that really need an int. The menu definitions must keep working unchanged for the user.

Today the command ids header declares `enum CommandId : int` with unscoped names such as CmdUndo, CmdZoom100 and CmdHide. The menu definitions file uses those names directly: in the MenuItemDef tables for the Options, Tools, Edit and App menus, in the ZoomItems table that pairs a percentage with its command, and in ComputeEditMenuEnabling, which returns pairs of command id and enabled flag. All of these work only because an unscoped enum converts to int on its own. That same conversion is the weakness. Nothing prevents an unrelated int from being passed as a command, and the view interfaces (SendCommand, OpenMenu and the rest) take `int`.

I'm replacing the enum with `enum class Command : std::uint16_t`, keeping every value exactly as it is. The keypad stays at 101–123 as the calculator's key codes, and 131 and 152 stay unused, so the window messages don't change. A scoped enum drops the implicit conversion. At the boundary where a real int is required, I add a constexpr `CommandId(Command)` that does the static_cast explicitly. I also add `KeyCommand(offset)` and `IsKey` for the keypad range, plus `CommandFromId`, which returns an optional, for the incoming direction, where an id no button sends must map to nothing and not be trusted.

In this file the MenuItemDef and ZoomItem fields and the enabling pairs still hold ints, because they feed the Win32 menu calls. So each entry becomes `CommandId(Command::X)`. I thought about changing those struct fields to `Command` instead. That would push the conversion further down into the AppendMenu and EnableMenuItem calls. But the Submenu and Separator entries use 0, which isn't a valid Command, so keeping int there and converting at the table is simpler for now. `CommandId` is constexpr, which matters because these are constexpr arrays and must still build as constant expressions. I reflow the ZoomItems initializer across lines since the longer expressions no longer fit on one.

The mapping from names to values must stay one-to-one. Zoom75 through Zoom300 are still 136–140, and each ZoomItem percentage still pairs with the same id. The CheckedItem default on Zoom100 stays. NoteCopy and NotePaste (142, 143) must not be confused with the calculator's Copy and Paste (124, 125), so the Edit menu keeps the note variants.

Other places have to follow. The app core and its views now take `Command` in SendCommand, and the buttons store a `command` rather than a `commandId`. The window procedure has to use CommandFromId on incoming WM_COMMAND ids and ignore an empty result. Anything that did arithmetic on key codes should go through KeyCommand and IsKey. CommandFromId needs a definition in a source file that accepts only the listed values, so 131, 152 and anything outside 101–155 come back empty. I still need to look for any other file that includes the header and uses the old Cmd names.

Tests should pin down a few things. Every Command keeps its old numeric value, and a static_assert on a few of them would catch drift. CommandFromId round-trips every listed command and rejects 131, 152, 100 and 156. IsKey is true exactly for 101 through 123. The recording view in the core tests records the commands it receives as `int`, so existing assertions on sent commands have to move to the new type. ComputeEditMenuEnabling should still report undo and redo from the pane and tie cut, copy and clear to the selection.